The line reader disagrees with the start-up reconciliation about where lines end. Reconciliation counts lines by their LF bytes, but the reader treats any byte of 0x80 or above as a lead byte that swallows the next byte. So an LF right after such a byte does not end the line, and two lines come back as one. Positions then drift from what the rest of the system expects. An LF should always end a line, since it is never the second byte of a GBK character. A NUL or 0x1A that is a trail byte should still not stop the reader.

Today `ReadLine` walks each buffered block byte by byte with a `takeNext` flag. A byte of 0x80 or above sets the flag, and the following byte is skipped over whatever it is. Because of that, "a\x81\nb" reads as one line, "a\x81\nb". The start-up reconciliation counts lines by LF bytes, so one file yields two different line counts, and the reader can swallow the next message. The header comment and the existing test ("a trail byte never ends a line") describe this behaviour, so both have to be updated along with the code.

The simplest fix the loop suggests is to let `'\n'` break even when `takeNext` is set. Instead I want to find the LF first with `block.find('\n')`, which is a plain fast search. Then I look only in the part before it for a stop byte that begins a character. A shared GBK helper from support/gbk.h handles that. The queue-name prefix scan is moving to a helper from the same header, so the lead/trail rule lives in one place and is not open-coded again here. I define a small `IsStopByte` predicate for NUL and 0x1A. If a stop byte begins a character before the LF, the line ends there and the position stays on that byte. Otherwise the line ends at the LF, which is consumed. If neither appears, the whole block goes into the line and the loop continues.

The tricky case is a lead byte that is the last byte of a block, so its trail is the first byte of the next block. The old flag carried across blocks. Now I carry a `scanFrom` offset instead, taken as `stop - block.size()`. This relies on the helper returning a position past the end of the text when the last character's trail byte lies beyond it, which I need to confirm in the helper. A lead byte right before an LF now simply leaves the lead byte at the end of the line. A lead byte at the end of the file still stays in the line. Dropping one trailing CR does not change.

The tests should pin down several cases:
- "a\x81\nb\nc" reads as "a\x81", "b", "c".
- A NUL right after a lead byte does not stop the reader.
- Across a block edge, a lead byte whose 0x1A trail starts the next block still reads through. The existing block test used an LF as that trail and needs to switch to 0x1A, since an LF now ends the line there.